At the pin end of a hole, the hole view piles its labels on top of one another. The last full shot, the first putt, the pin and the bunker all sit within a few metres, so "PIN", "Shot 3", "Shot 4" and "BUNKER" run into each other and cannot be read. The pin's own marker also disappears under the putt's marker. Labels that would collide should move just clear of each other, at least a word space apart, with no letters shared between labels. The pin's marker should stay visible, at both the default panel size and a larger square panel.

Today each label is drawn where its point puts it. DrawLabel takes only the text, the panel and a position, so it knows nothing about the labels already on the panel. When several marks lie within a few metres, as at the pin, their labels share pixels. The pin's marker is probably drawn before the shot markers, because a putt a metre from the pin covers it. Neither problem is a font or scale issue. Both come from drawing order and from each label being placed on its own.

For overlap I want a rule that is deterministic and easy to state. The labels are taken in drawing order. A label that would overlap one placed earlier moves up or down by the smallest distance that clears every earlier label, keeping the gap. Its x stays where it was, so the text still lines up horizontally with its mark. Earlier labels never move, so the first labels (the tee, the pin) keep their natural places. A force-directed layout or horizontal nudging would also separate the text. But either one can drift a label far from its point, and it is harder to pin down in a test. Dropping labels would lose information the user wants.

I will write the separation as a free function over panel rectangles, SeparateLabels, which returns top-left corners. That way it can be tested without OpenGL. The candidate spots for a moving label are just above or just below each earlier box. I take the candidate with the least shift that clears all of them. A label covering the lower half of another ends up below it, and one covering the upper half ends up above. If the spot just below is already taken by an earlier label, the label goes above instead.

Edge cases: boxes closer than the gap count as touching. An empty rectangle, meaning text that cannot be drawn, neither moves nor blocks anything. The gap is LabelGap, a quarter of an em.

Measuring and drawing must agree, or a test would check boxes the screen never shows. So PlaceLabels builds the list once: each label's text, its ground-frame point, its box measured with the panel's font, and its Shift. DrawLabels draws from that list, and DrawLabel gains a shift argument. Getting from a ground point to panel pixels needs PanelPoint and PixelsPerMetre. The per-kind text offset moves into LabelOffset so placing and drawing share it. A separate DrawPinMarker draws the pin after the shot markers so it sits on top.

The pure test covers the separation rules. Labels already apart stay put, including ones side by side on one line. A label covering the lower or upper half of another moves the nearer way to lie exactly the gap past its edge, with x unchanged. A near-touch within the gap moves. A label blocked below goes above. In a pile of five overlapping labels, each one clears every earlier one and keeps its x. Empty boxes neither move nor push. The GL test builds a pin corner like the simulator's sample holes and runs at 318 x 281 and at 640 x 640. It checks the expected label order, that every text pixel falls in its own label's box only, that every label shows some ink, that at least two labels moved, and that each pair is a word space apart, checked against 0.2 em to allow for rounding. It also checks that the pin's green shows at its centre.